The decimal reader that behaves like atoi/atoll and saturates at its bounds currently lives on the control socket class. The data channel, and the fuzz target that exercises it, use it only through that class. That ties them to the whole control-socket machinery. The reader should be reachable as a plain byte-string utility, so that this code no longer needs the control socket.

Today CControlSocket::DecimalValue performs the following steps. It skips leading whitespace and accepts an optional sign. It then reads digits, saturating at the maximum when the next digit would overflow, and clamps a negative result to the minimum. CDataChannel::ApplyPortArgument calls it through the control socket header. The fuzz target calls it the same way, even though it needs nothing else from the socket. The function is pure text handling, so it belongs with the other ByteString helpers such as Split. I am moving it there as ByteString::DecimalValue rather than keeping a static on the socket and forwarding to it. That way the data channel no longer has to go through the control socket for this reader.

In the fuzz target, the only edits are a new include of platform/byte_string.h and switching both calls to the new name. Its existing checks should still pin down the behaviour. The INT_MIN/INT_MAX call must stay within its bounds. The LLONG and INT readings must agree on sign unless one of them is zero. The saturation behaviour should not change in the move.